The windows are global singletons today: a bare Vorzo main window, a SettingForm, an EditForm, and so on, built by createWindows against a Stage and freed by destroyWindows. That leaks into tests. The test window fixture has to reach into those globals. A test that needs the program to have started from a different folder has to delete a global form and rebuild it by hand. Tests, benchmarks and the program itself should each own a self-contained set of windows over their own workspace, and the working folder the program starts from should be something a test can choose.

At the moment the fixture's constructor sets the current folder to VORZO_DIST_DIR, installs the desktop once, overrides the program folder, and calls createWindows(stage). Every helper then goes through the global Vorzo pointer: show, action lookup, and the fallback target in press. The destructor calls destroyWindows. Because the windows live in globals that are built from the process's current folder, aRowWithoutHelpCannotBeSelected has to build the fixture hidden, change folder, delete SettingForm and create a fresh TSettingForm itself. That is fragile and repeats what the real start-up does.

I plan to have the fixture own a Workspace and a Windows built over it, both held in unique_ptrs. The destructor will reset m_windows before m_workspace, because the windows refer to the workspace. The fixture will also take a startFolder argument, which replaces the hard-coded setCurrent, so a test can say where the program "started" and the windows will read their files from there. That lets the settings test pass its help folder to the constructor instead of rebuilding a form. Tests still need free accessors such as mainWindow(), settingForm(), editForm(), pagesDlg() and workspace() so that static helpers keep working. To support them I will keep a file-local pointer to the running fixture and expose it through WindowFixture::current(). It is set at the start of construction, cleared at the end of destruction, and guarded by Q_ASSERT. The accessors then probably resolve through current(). Their declarations and the default for startFolder belong in the header, which still needs updating.

Two edge cases matter. Nested fixtures would overwrite the pointer, so only one fixture should live at a time. Also, m_modalWatch must still be reset before the windows go. Beyond this file, the benchmark main and any other createWindows callers have to move to building a Workspace and a Windows themselves. Tests should confirm that the settings window reads its help file from the chosen start folder, and that environment defaults still land on the workspace's editor and pattern.